The "Schüler-Statistik" button handler in the main form parses the class label itself, builds the search filter and the caption, and only then opens the statistics dialog. Opening the statistics for a class from its label should be something the dialog can do on its own, so other callers can reuse it and the main form stays thin.

Today TMainForm::SchStatButClick reads cell 0 of the selected row in SchuelerGrid. It trims it with TrimSpaces and splits it with SplitNumber into a grade number n and a remainder r, returning silently if that fails. It then fills a TSearchFilter with jgst n and abt set to the upper-cased first char of r (space if empty), calls SchStatD->UpdateData with the caption "Klassen %1 " plus r, and runs exec. All of that knowledge about class labels lives in the form, not in the dialog that consumes it.

I'm moving that block into a method on TSchStatD that takes the data pointers and the raw cell text. It returns false on a failed split, so the form only calls exec when it returns true, which keeps the early-return behaviour. Returning bool, rather than letting the dialog exec itself, leaves the row-range guard and the modal call with the caller. The dialog's source now needs data/UBasics.h for the helpers. A test should pin that unparsable text yields false without touching the grid, and that a label like "7a" filters jgst 7 and abt 'A' with caption "Klassen 7 a".